When live sound is opened or a talk starts, the playback window that currently holds sound should have its sound closed. Today that only happens if a playback sound-closing routine happens to exist under an exact name, so playback audio can keep playing over live sound or a talk. Closing it should always happen.

Right now onOpenSound and onTalk go through a local helper in the anonymous namespace. The helper asks the meta-object whether "closePlaybackSound(void*)" is an invokable method and, only if so, calls it through invokeByName with a direct connection. If no such method is registered, nothing happens. The caller still sets the record's m_bSound to false, so the bookkeeping says the window is silent while the playback sound may still be open, and m_playbackSoundWnd keeps pointing at it.

Now that CClient has a real closePlaybackSound(void *hWnd) member in the playback sound file, I'll drop the reflective helper and call the member directly from both places. That member calls P_Client_CloseSound and clears m_playbackSoundWnd. It returns early for a null window, for an unknown window, or when m_bSound is already false. The callers still clear m_bSound afterwards, so the call has to come first, as it does now. A test should open playback sound on a window, then open live sound or start a talk. It should then check that P_Client_CloseSound was called for that window and that m_playbackSoundWnd is cleared.